The layering is muddled. The statistics code depends on the app startup module, and general helpers sit under "app" next to the composition root. Resetting the per-number counts lives with startup even though it is a statistics concern. Shared code should stop depending on the top layer, so the modules can be built and tested in layers.

Right now the statistics source includes app/startup.h, even though statistics is meant to be used by the app layer, not to depend on it. It pulls in app/errors, int16, numtext, steps and program as well. The reason for the startup dependency is probably ResetNumberCounts. It clears p.s.numberCount for entries 1 through 43, and it is declared and defined in startup even though it only touches statistics state. I'll move it next to RefreshStatistics and PaintBarRed, keeping the same loop bounds. Then the startup include can go, and the helpers can come from base/ and Program from program/.

Its declaration comes out of startup.h, and it should probably go into the statistics header. Every caller then needs to include that header; the startup source already does. The test moves from the Startup suite to the Statistics suite. It fills indices 1 to 43 with nonzero values, calls the function, and expects every one of them to be zero.